Setters that store a reference to another object each repeat the same rule: null is allowed, otherwise the class must match exactly and a resident object must stay within its own database. The copies have drifted (the sort-entities table skips the database check). Every such setter should apply one consistent rule.

Right now `QvDbDimension::setDimBlockId` checks the id by hand. A null id passes. Otherwise it returns eWrongObjectType unless the class is exactly `QvDbBlockTableRecord`, and it returns eWrongDatabase when the dimension is resident and the block belongs to another database. The same lines appear in the block reference, layout, MText, entity linetype and layer, layer record and dim-style setters. The sortents copy has already lost its database check. I'm moving the rule into a const `QvDbObject::checkReference(id, cls)` on the base and having every setter call it. A free helper would have to be handed `isResident()` and `database()`, which only the object has.

For the dimension, behaviour stays the same. Null is accepted, the type check comes before the database check, and both come before `assertWriteEnabled`, so a bad id is rejected even when the dimension is not open for write. Only `setLayer` keeps its own eNullObjectId guard in front of the shared check.

Tests should cover four cases: a null id, an id of the wrong class, a block from another database on a resident dimension, and the same block accepted on a non-resident dimension.